Importing large files into text fields is slower than it needs to be. For every text cell, the field pass turns the source's UTF-8 text into a QString-backed value only to count its characters and store it, even when no rule or check ever looks at it. I want text going into a text field to move across without that conversion. Behaviour must not change: the same size limits, counted in characters as a user counts them, the same error kinds and decision prompts, the same taxpayer and product-code checks, and the same handling of keys the user has edited.

Right now `Run::fieldPass` calls `sourceValue(p.source)` at the top of every relation, whatever the field is. That value is then used in several places. The required check tests `value.isNull()`. The too-long check calls `CodePointCount(value.toString())`. The taxpayer check for `m_regFederal` and `checkProductCodes` use it, and finally `assign` receives it and hands it to the dataset's `setValue`. When the source slot already holds UTF-8 text and the target is a text field, this is wasted work in the common case: we build a QVariant, turn it into a QString to count code points, and then store it, probably converting it back to bytes along the way.

The dataset side gets a `setTextUtf8(index, utf8, length)` that stores bytes directly into the row. For the size limit it counts code points by skipping UTF-8 continuation bytes. It only falls back to `ConvertValue` on a real overflow, so the usual size message is still thrown. It returns false without storing anything when the field is read-only, a lookup, not text, or watched by an `onFieldCheck` rule. In the run, I add a `TextLength(slot, value)` helper that counts the same way from `slot.text`, and uses `CodePointCount` for non-text slots. That lets the TooLong check avoid the QVariant too. Counting lead bytes matches `CodePointCount` for valid UTF-8. For malformed bytes the two counts could differ, because `fromUtf8` substitutes replacement characters. I accept that, but it is worth keeping in mind.

I don't want to rewrite the checks around two representations. So I keep `value` but leave it empty when `utf8Text` is true, and fill it lazily through `ensureValue` where something actually reads it: the taxpayer branch, the product-code branch, and any nonzero decision, since Change and the other decisions work on the value. The required check is skipped for `utf8Text`. That assumes a text slot never stands for a null value, so I should confirm how the source reader marks empty or null cells. If a text slot can mean null, this skip is wrong.

For assignment I add `Run::assignText`. It tries `setTextUtf8` and returns true on success. It catches `ConversionError` and `DataError` the same way `assign` does, setting `m_errorCode` to `Kind::PostRefused` and asking for a PostRefused decision. When the dataset declines the bytes, it falls back to `assign` with the full `sourceValue`, so checked or special fields still go through `setValue` and its rules. A key the user typed stays first in priority: when `m_keyEdited` is set for the key position, `m_keyValues[keyPos]` is assigned exactly as before.

Another option was to make `assign` itself detect text slots. But `assign` takes a QVariant and is also used for literals like the "0" filler, so a separate path that keeps the slot in hand is cleaner. I also considered dropping the run-side TooLong check and relying on the dataset's own size check. That would turn a TooLong decision into a PostRefused one with a different message, so I keep the check up front.

Tests should cover several cases. Multibyte text of exactly the field size is accepted, and one character more raises TooLong, measured in characters rather than bytes. A target with an `onFieldCheck` rule or a read-only or lookup field still ends up going through `assign`. An edited key wins over the source text. Taxpayer and product-code checks still see the text. The Change and other decisions receive the real value and not an empty one. Stored text must come out byte-identical to what the old path produced.